Error messages from building a sign image count layout frames from 0, which is confusing next to everything else a user sees. The counting should start at 1. Beyond that, a caller gets only the furthest fitting step across the whole image. It cannot tell which frame needed pages or abbreviation. Each lettered page also does not say whether its frame is a "via" frame.

In RouteSet::make, each frame is lettered with letterPages. If that fails, or the frame's pages would push the image past ImageRecord::MaxFrames, the error is built as "frame %1: ..." using the loop index i, so it counts from 0. I'll pass i + 1 to both messages. That means the test expectations that now say "frame 0" or "frame 1" have to move up by one, including the numberFirst case in the MaxFrames test. Built.step still only records the furthest step any frame took, through further(). So I'll add a frameSteps vector to Built, holding (frame number from 1, step) pairs, and fill it only when lettering->step isn't "fits". That keeps the list empty for a plain fit and numbers it the same way as the messages. The header probably needs <string> and <utility>.

For the via flag, I'll check the frame's columns() for any name that starts with "via" and store the result in each LetteredPage. LetteredPage will need that new field placed between the frame index and the shown text, and every place that builds a LetteredPage needs a look. Tests should pin the 1-based messages, frameSteps holding only non-fitting frames with their correct numbers, and the via flag on pages from via and non-via frames.